With a loose list of more than 100 EVO files, only the first 100 positions can be chosen for demultiplexing. The --vts option refuses any number above 99. Any position past the dialog's 100 rows counts as marked, so those files get demultiplexed whether they were asked for or not. Users with long loose lists need to pick exactly the positions they want, for example 1 and 120 out of 150, and get only those.

TVTSListForm keeps its three marks in fixed arrays of 101 entries, indexed 1..100. DemuxMarked treats any N past the array as marked, because there was no row in which it could have been left out. For a disc this is right: title sets are numbered so that n tops out near 101. For a loose EVO list, n is the 1-based position, so positions beyond 100 silently count as chosen. The command line also builds exactly 100 rows, and its ParseMarks rejects values over 99. I want the marks to be vectors that start with the same 101 entries and grow in ApplyOK to the highest row number given. Rows past 100 then carry real marks. I keep the past-the-end rule in DemuxMarked, but its comment now covers only title sets 100 and 101. The default size lives in a constant, so callers can size their row tables from it.

ApplyOK has to resize all three vectors, not just the demux one, and a row without check boxes must still keep its Main-mode mark. On the command-line side, ParseMarks needs a caller-given maximum and an ERANGE check. For --vts the limit is int's maximum. The row count becomes the larger of 100 and the highest available row. A test should use 150 loose files with --vts 1,120 and check that exactly those two positions produce output.